The CAST bulk passes pick their vector kernel by a fixed ranking: AVX-512 when the CPU has it, else AVX2, else scalar. On CPUs where gathers are slow, the AVX-512 kernel can lose to the others, and nothing covers that case. We want a kernel that does not lean on gathers, a default that is the fastest kernel on the actual machine, and KELTO_CAST_KERNEL still able to force any kernel the CPU runs.

Today `CastKernel` has Scalar, Avx2 and Avx512. `ChooseCastKernel` honours a name the CPU supports and otherwise falls back to "the fastest it runs". The old test shows what that means in practice: a static order of Avx512 over Avx2 over Scalar. That order is wrong on parts where the gathers the Avx512 kernel uses to read the S-boxes are slow. I'm adding an Avx512Vbmi kernel that holds 64 blocks byte by byte and reads the S-boxes as byte tables. Once there are four kernels, no fixed ranking is right on every part, so the fallback should measure instead of guess.

`FastestCastKernel` times each supported kernel over a small buffer. The kernels take turns for a few rounds, about a millisecond in all, and each kernel's best round counts. Taking the best rather than the first or the mean guards against a cold first pass or a moment of load elsewhere. To test this without real timings, it takes a `CastKernelTimer` (a `std::function`) that defaults to empty, meaning real timing. The timer must only ever be called for supported kernels. I'm also adding `kCastKernels` so the tests iterate over every kernel and don't go stale when one is added. `CastKernelSupported` now also depends on the system, probably because AVX-512 state needs OS support. The `CastKernelName` comment gains "avx512vbmi".

The tests should pin these down. Every kernel, VBMI included, gives the scalar kernel's bytes, and the test vectors pass under each kernel. `ChooseCastKernel` always returns a supported kernel, and it matches exactly when the wanted name is supported; "AVX2" in upper case is not a match. The measurement test uses a fake timer. It checks that the best per-kernel round wins, that a slow first pass or one loaded round does not decide the result, and that unsupported kernels are never timed.